In the system-test window, the text above the light-green input field and the note below it about where rows can come from wrap wherever the layout happens to break them. The note has to split "Zwischenablage" at its hyphen, and that break does not reliably land at the end of a line, so the stray hyphen can end up mid-line. Both texts should appear as fixed, narrow line blocks that read as intended. The yes/no result pictures should show a clear confirm mark and a clear cancel mark, not the current yes/no button icons.

In `buildRowsColumn` both labels come from `Text` and rely on automatic wrapping. `LEinfuegen` holds a single long sentence. `LQuellen` passes "Zwischenab- lage" through `BreakAtHyphens`, which probably turns the space after the hyphen into a permitted break. The break is permitted, not forced. If the column is a little wider or narrower than expected, "Zwischenab-" ends up inside a line, and the word reads as broken for no reason. The column width depends on fonts and style, so I cannot count on the wrap landing where the hyphen is.

My fix is to set the line breaks myself. I give each label explicit `\n` separators and turn off word wrap with `setWordWrap(false)` so Qt does not rewrap them. For `LQuellen` this makes the hyphen the end of a line every time, which means `BreakAtHyphens` is no longer needed here. Other callers of it probably remain, and I should check before touching the helper. The other way would be to fix the column width so the soft break always falls correctly. That is fragile under other fonts and DPI settings. With wrapping off, the risk moves elsewhere: the longest line now sets the label's minimum width. The split lines are short, but I still need to look at the column on a small window to confirm nothing gets clipped. I add a comment saying why the text is laid out by hand, so nobody later switches wrapping back on.

For the result pictures, `SP_DialogYesButton`/`SP_DialogNoButton` often render as weak or empty icons depending on the style. `SP_DialogApplyButton` and `SP_DialogCancelButton` give a clearer check mark and cross. The tooltips and the hidden-by-default behaviour do not change. A test can check that both labels have word wrap off, that `LQuellen` contains a line ending in "Zwischenab-", and that `ImageJa` and `ImageNein` have non-null pixmaps.